In the sequence binding tests, a failed check on the bound objects prints only their path names. That makes a stale or dead object look identical to a healthy one, so a failure cannot show that a binding resolved to something half-destroyed. Each name in the failure message should say whether the object is garbage or unreachable. The small helper that builds the sample-scene path should also go, since it has only one caller.

NamesOf joins the path name of each object, taken relative to UE::Host::GetSceneWorld(), into one comma-separated string. BoundTo's results get compared through it. A binding that resolves to a pending-kill actor or to an object the collector has already marked unreachable prints exactly like a live one. The assertion then shows matching text while failing, or passes while hiding a stale object. I will append a marker after each name: " (garbage)" when !IsValid(Object), otherwise " (unreachable)" when Object->IsUnreachable(), and nothing for a live object. IsValid is checked first, so an object that is both garbage and unreachable gets the garbage label rather than the unreachable one. The comma separator is unchanged. Expected strings for healthy objects still match, and a regression to a dead object now shows as a text mismatch rather than a silent pass. The helper gets a comment saying what the string means.

SamplePath has one caller, LoadSample, so I am folding its expression into that ASSERT_TRUE and deleting the helper. Other test files are dropping wrappers that add nothing in the same way. No test needs a new case for this. Existing expectations built from NamesOf should still pass unchanged, and that is the check.